The scripted test game can send texts and wait for replies, but it has no way to measure how fast the text channel round-trips or how much throughput it sustains. We want script steps that benchmark latency and bulk throughput and log the results. Logging every received message should be switchable off so it does not skew the numbers. These steps must also be usable from the semicolon-separated command-line form.

Today ParseStep knows steps like text, fill, die and waitfor. Game::Execute builds the text payload inline for Text and Fill: a 200 in the first byte, then the text after options_.textPrefix. I'll pull that payload building into a SendText helper so the benchmark loops can reuse it. pingpong and flood both take a count and a text size, read with reader.Number into step.a and step.b. pingpong sends one text and waits for a game-data (1,2) reply before sending the next. flood sends everything first and then waits for all replies. The wait pumps the loop against counts_[{1,2}], measured from a baseline taken before sending, and it stops at the existing kWaitForLimitMs limit. If the limit is hit, the step logs a failure with the number of replies received. A separate quiet step sets a flag so per-message logging can be turned off during benchmarks.

The header comment and the Op enum both need the new entries. In the test I want to check that the command-line form with semicolons parses pingpong's two numbers into a and b in order, and that flood gets its own op. I'll extend the existing semicolon test to six steps rather than adding a new one.